When a card is loaded while the working folder still holds photos, the question only says "N photos". Some of those photos may carry a barcode, which means they were meant to be filed and never were. The question should say how many of them would go to the trash unfiled, so the operator does not discard work by accident.

Right now processNewCard builds the count text by hand: "1 photo" or "%1 photos" of the unfiled count. It then asks through Alert::beginSheet, with the careful answer first. Nothing in that text tells apart leftovers with a barcode from plain stragglers. Yet a barcoded photo at the top of the working folder is one that filing would have taken, so trashing it loses real work.

CardCopyRun now has unfiledBarcodedPhotos, which reads the folder by its PhotoNameRule, and leftOverText, which wraps the photo count with a note about the barcoded ones. I will call unfiledBarcodedPhotos with options.workingFolder and pass its count, with the unfiled count, to leftOverText. That keeps the wording the same as in the CLI import message and does not repeat the singular/plural logic here. When nothing carries a barcode, leftOverText falls back to the plain count, so that case should read as before. A test should pin down the note for the cases where one photo, all photos, or only some photos carry a barcode.